Bound button items can end up holding a contact group or form that the file reader would refuse, for example after the device's type changes from code. Items should only ever hold what loads back. Whatever is saved must reopen without losing or rejecting items.

Today Button::fitsGroup only answers for an item as it stands. It reads the item's own contactNumber and contactKind and checks them against the type's groups and the other bound items. That cannot test a candidate group or form before a setter commits it, so setters and the reader cannot share one check. Nothing reacts when the model index changes either. Items keep groups that the new type may not have, or whose kind no longer suits, and the reader then refuses them.

I will split the check into an overload taking contact kind, group and the item to exclude. It rejects a negative group, and the old item-based form delegates to it. I also override modelIndexChanged to call offerItemsAgain, so each item gets a suitable free group of the new type or becomes unbound. Commutator and Keystaff need the same pair. Keystaff's canAppend must also refuse foreign item classes. A test should pin that setters refuse another item's group, a group beyond the type, and an unsuitable form, and that a type set from code rebinds the items.